Each form's destructor repeats the same hand-written check: if the global form registry still points at this form, clear it. Some forms, such as TForm2, TForm3 and TForm54, don't clear their slot at all, so a destroyed form can leave a dangling pointer behind. Every form should unregister itself the same way when it is destroyed.

Right now TForm48 and TForm49 each test whether app().forms.Form48 or Form49 equals this and null it if so. The same two lines show up in TForm1, TForm4, TForm16, TForm17, TForm19 and TForm37, sometimes spelled zvk::app() and sometimes plain app(). Forms 2, 3 and 54 have no destructor that clears their slot, so their registry entry probably outlives the object. I'll add one helper, zvk::forgetForm, that takes a pointer-to-member into zvk::Forms plus the form pointer and clears the slot only when it still holds that pointer. Using a member pointer means one generic function covers every slot, so I don't need a macro or a helper per form.

The compare-before-clear must stay. A newer instance may already own the slot, and destroying an older one must not wipe it. TForm1's extra config cleanup stays as it is. A test should destroy a form that is registered and confirm its slot becomes null. It should also destroy a form that is not the registered one and confirm the slot is left alone.